Rescaling and reoffsetting while reading LAS input only work through three special reader subclasses. Code that opens input has to pick the right class from the options and cast back to the LAS reader type. That approach cannot be combined with filtering or transforming inside the reader, and the area of interest has no clear order relative to requantization. Requantization should become one composable step of a plain LAS reader. The order should be fixed: requantize, then area, then filter, then transform. Only the point fields that the active steps need should be decoded.

Today `LASreaderLAS` does everything itself. It reads the header block, version fields, VLRs and EVLRs through its own private helpers, and it chooses the record decoder in `prepare_point`. It exposes a protected virtual `open_stream`, so that `LASreaderLASrequantize` can step in after the header is read. That subclass stores a mode (`RESCALE`, `REOFFSET`, `RESCALE_REOFFSET`), the requested scales and offsets, the old quantization, and per-axis marks. It overrides `read_point_unfiltered` to re-express each marked axis with half-away-from-zero rounding. Three thin subclasses sit on top of it and only select constructors.

The problem is that this uses inheritance to add one behaviour. A reader can only be "LAS plus requantization". There is no place to add a filter or a transform the same way. The input opener repeats that structure: `make_las_reader` has a branch for every combination of scale, offset and auto-reoffset. `open_single` and `open_stdin` then `static_cast` the result back to `LASreaderLAS*` to call `open`. The merged reader also builds a `LASreaderLASrescalereoffset` for each sub-reader. `decompress_selective` only names LAS 1.4 layers. As a result, nothing ties the fields a later step needs to what the decoder actually decodes.

I want the plain `LASreaderLAS` to be the only LAS source. Requantization moves into a point stage (`LASrequantizeStage`), and it is set on the reader in a named slot (`STAGE_REQUANTIZE`). The filter and transform slots follow the same model. The reader then runs them in a fixed order, whatever order they were set in: requantize, then area of interest, then filter, then transform. The header parsing moves to `LASheaderReader`, and the record decoding to the decoder from `lasrecordreader.h`. This file then keeps only a private, non-virtual `open_stream` and a `prepare_point(field_mask)`. `decompress_selective` becomes a set of `las_fields` bits, and the reader adds the union of its stages' `field_mask()` values before choosing the decoder.

I considered keeping the subclasses and adding more of them, or a decorator reader around a reader. Both spread the same point loop over several classes. A decorator also cannot change the source's header as it opens. Requantization has to do that, because the area of interest compares against re-expressed coordinates and bounds.

There are several edge cases. A requantize stage set before `open` must bind when the source opens, so that `header.x_offset` already shows the new offset. A zero scale factor still keeps that axis. Automatic reoffset applies only when no explicit offsets are given, so the opener passes `auto_reoffset_ && !offset_`. The merged reader passes explicit scales and offsets with auto off. The area is applied after opening, because it is compared with the source bounds. On `reopen`, stages hold per-run state, so `reset_stages` has to be called after `close`. Callers then hold a `std::unique_ptr<LASreaderLAS>` directly, and the casts go away. Anything else that still names the removed classes needs a look.

Tests should cover several things. With recording stages set in reverse order, the filter should see only points inside the rectangle, and the transform only the points that pass the filter. `stage_field_mask` should be the union of the stages' masks. `reset_stages` should clear stage state. A reoffset stage should change the header at open, and the area should then see the re-expressed values. The existing quantizer rounding test should keep passing unchanged.